In the card readout window, the "Lese-Station auslesen" command does nothing useful yet. It prepares for entering a station's memory and then undoes that at once, and no dialog ever appears. Reading a station's backup memory should open the station dialog on the readout's own serial line. Its cards should be entered without questions or acknowledgements. Unknown cards should take reserve places, and saving a second time should overwrite. Closing the dialog should give the line back so reading continues. A runner read after such a batch must not end up with duplicated punches.

Today `miSIStationenAuslesenClick` checks for unsaved changes and calls `BeginStationEntry`. A small scope guard then calls `EndStationEntry` as soon as the function returns, and only a comment marks where the station dialog belongs. So the window switches into station entry and straight back out. Nothing reads a station, and the readout's port is handed back before anyone could use it.

I want the dialog to be modal in effect but without a nested event loop of its own. The readout's driver and the form's queued work then keep running normally, and the command returns at once. This means the scope guard cannot stay: entry must end when the dialog goes, not when the click handler returns. I will open it through `TOLZielSIStationenAuslesenForm::Open(this, this, 5)` and handle three outcomes. If it throws, I end station entry and rethrow. If it returns null, I end station entry and return. Otherwise I keep it in a `QPointer<QWidget>` member and connect its `destroyed` signal to `EndStationEntry`, wrapped in `guarded`. A blocking `exec()` would have been simpler, but nested loops around a serial driver and modal message boxes are what I want to avoid.

The window can be closed while the dialog is still open, and that needs care. The dialog's destruction would then fire `EndStationEntry` on a half-destroyed form. So the destructor first disconnects the dialog from `this`, then deletes it, and only then deletes `Station`.

A second problem shows up once a batch of stored cards and normal reading share one session. `TCardEntry::enterRecord` refreshes `Teiln` and `SITeiln` when the change stamp moves, but not `TeilnZeit`. A readout entry that was open before the batch would not see the punch rows the batch wrote. When it then stores the runner's card over them, it would probably create a second row. I will refresh `m_teilnZeit` alongside the other two. The log-file tests get a case for this: an interactive entry is created before a batch, and a card is then stored with overwrite answered yes. That case expects `Zeit2` updated and exactly five `TeilnZeit` rows. I also want a screenshot of the report after entering a station's memory, so the picture tool gets a step that builds a `TStationCards` and calls `EnterStationCards` between `BeginStationEntry` and `EndStationEntry`.

The readout form test should run the whole path against the simulator. It adds runners 31 to 47 with cards 500031 to 500047 and loads fifty backup records, three of which match no runner, then opens the form. Once the driver is idle, it clicks the command. Expected at that point: report mode is on, the dialog is a child of the form, and the form's `ComPort` is disconnected. After `btn_PostenLesenClick`, fifty cards should be read. The first `btn_SaveToDBClick` should show 47 "neu eingetragen" and three "eingefügt in Reserveplatz". It should also grow the log file by 50 times `SILogRecordSize`, add three runners, and give runner 47 the expected `Ziel1`. A second save should show 47 "überschrieben" and three more reserve-place lines and double the log. It should add no further runners and leave `SICnt` of card record 1 at 2. Neither save may raise a message box, and the station must see no ACK or NAK.

After the dialog closes, the test waits for it to be destroyed and for `StationProbed`. It then reads card 500001 with the overwrite question answered yes, and `SICnt` should reach 3. That proves the line really came back to the readout.